The truth checker judges readings that end on a silent link, but it never judges the notice of a lost link that the driver gives at a run's end. That notice should appear only after the driver has waited its loss bound for the board, counting only the time the host was running, or at once if the board had already been silent for that long. Today a driver that calls the link lost early, while the board is still answering, passes unnoticed. That is a false loss on a healthy link, and it needs its own finding and tests.

Today Truth reads a run's statement lines, handled packets and written replies. It checks that a reading on a silent link names the lost link, that answered readings do not time out, and that time-outs wait their full wait. Nothing looks at the lost-link line that follows the last statement of a run. If the driver gives up on the board too early, or gives up on a board that is still replying, no finding results. Layout has no way to say how long the driver should wait at the end, so the rule cannot be stated per model yet.

The wanted rule has two sides. The notice is fine once the loss bound has passed after the run's last statement. It is also fine at once if the board has been silent for a loss bound or more. Before either of those holds, a notice given while replies still reach the host is a finding: "told the link lost at the run's end though the board answered". Host stops matter here. The wait should count only the time the host ran, just as reading time-outs already do. So I want to reuse AfterHostRan instead of writing a second version of it. It currently sits in an anonymous namespace further down, next to kReplyTakenWithin, so it has to move up beside Settled where the new check, and probably FirstBeyondLateBound, can reach it. I add a lossBound to Layout with zero meaning not judged, so layouts that do not set it keep their present verdicts. The lettered boards and the wide boards take 440 ms, which is eleven of their 40 ms polls. The QTX50 takes 1100 ms. The new check sits in the private Truth methods next to SilenceIsNamed.

The edge cases follow from how the bound is counted. The timer starts at the last statement line, not at the last reply. The board's silence is measured from its last reply that reached the host. A host stop that starts inside the bound stretches it, and a stop that lies wholly before the statement does not. A board that went silent long before the end justifies an immediate notice even if the run ended recently. A board that falls silent exactly at the end still needs the full bound.

The test builds runs with Layout.sampled set to FirstInput and a 440 ms bound. The board reports and gets written replies every period from −1000 ms until it falls silent or the notice arrives, whichever comes first. The last statement is at 0 ms, and the lost-link line comes at a chosen time. Six cases pin the behaviour. An answering board named at 40 ms is a finding, and named at 460 ms it is not. A board silent since −500 ms named at 40 ms is not a finding. A board silent from 0 ms named at 450 ms is not a finding. With the host stopped from 10 to 1000 ms, a notice at 1040 ms has only about 50 ms of running time behind it and is a finding. One at 1480 ms is past the bound and is not.

I keep the cases clear of the exact boundary so that they do not fix whether the bound is inclusive. The suite gets its own parameter type and name printer, matching the style of the TruthSilence suite.